Two things go wrong with the convert command today. If the output folder sits inside the folder being converted, a later run walks into the previous run's outputs and treats them as new sources. That changes the result from run to run, and it can nest output inside output. This happens however the output folder is spelled: plain, with a trailing slash, or through a symbolic link. The second problem is that files or folders which cannot be added just vanish from the report. Every source that cannot be added should get its own line with a reason, whether the walk found it or it was named directly, and the exit status should show the failure.

Today the walker decides what to visit with a yes/no check: "is this a real folder that is not a link". It knows nothing about where the run writes. If --out points under the source tree, the second run finds the first run's converted files and queues them. When --keep-tree is used, that can produce something like lib/out/out. On the reporting side, SourceAdder::AddCandidate calls ProbeSource and returns false when no job comes back. The AddingEngine probe workers do the same, and when the components cannot be created they only clear a made flag. Nothing records why a path was dropped, so the command has nothing to print for it.

For the first problem, the walk has to know the output folder and compare each folder it meets against it. The output folder must be resolved first: links resolved, trailing slash removed, and this must work even when the folder does not exist yet, since the first run creates it. Comparing raw strings would miss "lib/out/" and a link such as "out link" pointing at lib/out. So AddingEngine::Start and AddAndWait need an outputFolder argument that reaches the walker. Links to folders inside the tree should stay unwalked, and the walker needs a clearer three-way entry kind to say so. A filter applied only after probing would be worse: it would still open and probe files we already know are our own output.

For the second problem, SourceCandidate gets a failure field, so that the walker can mark entries it already knows cannot be added. ProbeSource should report its reason through an out parameter. SourceAdder then keeps a list of failures, and each engine slot keeps its failure string, which is the component error's text when the readers could not be made. Files of unsupported types must stay silent. They are passed over, not refused, so skipUnsupported still returns early without recording anything.

Testing the refusals is awkward when tests run as root, because root reads locked files and folders anyway. The existing runWithPermissionsApplied only covers the thread it starts for the work. When root starts a program, that program gets back every capability in its bounding set. So I need a variant that also drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set before the work runs. If that is impossible, it returns a reason and the test skips. The album has to be unlocked before the skip decision, or the temporary folder could not be cleaned up.

The first test runs the conversion three rounds for each of the three spellings of the output folder. Every round must print exactly two lines, for a.wav and Album/b.wav, and lib/out/out must never appear. The link is created before anything exists, and it starts working once the plain spelling has made the folder. The second test builds an album with one good file, a set of refused entries with their expected reasons, and some files of other types. It passes the album folder and also each refused path on its own.

The assertions on the second test are these. The exit code is 1. The only OK line is for the good file. Each refused path gets exactly two X lines, one from the walk and one from being named directly, and both give the same reason matching what is expected. The other-type files never show up in the output. The output folder holds only good.wav. Any line that is neither OK nor X counts as a failure.